Choosing a folder whose listing is slow or never answers, such as a network share that has gone away, freezes the whole window. The photo list reads the folder's files on the GUI thread. Until that read returns, nothing can be clicked, and no other folder can be chosen in its place. Reading a folder should not block the window. While the read runs, the list should say it is reading. Choosing another folder should call off the stuck read, and whatever the abandoned read finally returns should never be shown.

Right now `TImageSelector::ListFolder` cancels the thumbnails, clears the model and then calls `PhotoFilesOf(folder)` right there on the window's thread. It fills the list only after that call returns. The thumbnails already come from worker threads, but the directory read does not. A folder that never answers therefore holds the event loop indefinitely. The window shows no text saying it is busy, and a second folder choice cannot even be delivered.

I'll move the read onto its own `std::thread` and detach it. It will report back through a `QPromise` and a `QFutureWatcher` owned by the list. I'm deliberately not using the thumbnail pool or QtConcurrent's global pool. A read that never returns would permanently occupy a pool thread, and waiting for that pool at shutdown would hang the program. A detached thread costs only itself. The reader takes a cancellation predicate, backed by `promise.isCanceled()`, so `PhotoFilesOf` can stop early once it is abandoned. When a new folder is listed, or the list is destroyed, I disconnect the old watcher, cancel its future and drop it. The finished handler also checks that its watcher is still the current one, so a late result can never reach the model. The read can also fail to start or to finish: if no thread is available I fall back to reading synchronously, and an exception during the read shows the folder as empty. While a read is in flight, `Listing()` is true and the empty-list paint shows a reading message instead of the usual hint.

This changes the timing that this test file relies on. Every `W->SelectFolder(...)` used to leave the list filled on return. Now it returns immediately and the entries arrive later. The test fixture gets a `SelectFolder` that waits until `Listing()` is false, and a `WaitForListing` helper. `StartWindow` also needs to wait, because the start folder is read the same way. Almost all call sites here switch to the fixture helper. The one direct `ImageSelector->ListFolder` call on a missing folder needs an explicit `WaitForListing` before checking that the list is empty.

`ListingNeverWaitsForThumbnails` used to check that thumbnails were still pending right after selecting the folder. By the time the helper returns, some may already have been collected. So I'll capture `PendingThumbnails()` inside a `FolderListed` handler and expect it to be 24. That states the real claim exactly: at the moment the listing ends, every entry is present and none has its thumbnail yet.

The new test injects a reader through `SetFolderReader`. For one temporary folder, that reader blocks on a condition variable. The wait is bounded at 20 seconds, so if the read ever ends up on the GUI thread the test fails instead of hanging. The test checks several things. While the reader is blocked, `Listing()` is true and the model is empty. Clicking a type button still takes effect. Selecting the real photos folder lists its one photo. Once released, the stuck reader sees that it was cancelled. After a short wait, its "late.jpg" result has not replaced the list and `Listing()` is false. No message boxes appear.

One thing still needs care. The detached thread's lambda captures the test's locals by reference. That is acceptable only because the test waits for `ended` before leaving scope. The production reader, `PhotoFilesOf`, needs a look to confirm it takes the cancellation predicate and checks it between entries.